When the transducer check resets the device, the device reloads every board before it answers. Nothing pins down how long the desktop waits for that answer. We want a test showing that the wait lasts 45 seconds on the desktop's clock and no longer. An answer that arrives inside that window should go on to the options dialog. A later one should give up with the read-queue timeout message.

Today the fake device's transducer model answers the reset ('L') at once, or refuses it through refuseReset. A slow reset therefore can't be simulated, and the desktop's wait is never exercised. To cover it, the model has to hold the reply until the stepped clock has moved on by a chosen delay. It does this by asking the clock to answer at now plus the delay and waiting while that answer is pending. A 20-second real-time limit keeps a stuck run from hanging. Tying the delay to the stepped clock rather than sleeping keeps the test fast and deterministic. The header, and serve's dispatch for 'L', need to change to support this.

The test should take one delay on each side of the 45-second limit, 44000 and 46000 ms. For the early answer, run() returns 1, the XdcrChkOptions dialog appears, and the clock has advanced at least the delay. For the late answer, run() returns 0, at least 45000 ms pass, and the first box says "Communications I/O link read queue timeout on the Vesk unit <127.0.0.1>." Afterwards the delay is reset to 0 with no clock, so that later tests don't inherit it.